The attachment context menu shows each attachment's raw name as its submenu title. A name with direction controls, such as "rel-escape-\u202Eexe.txt", can read as a different file type. An "&" is also taken as a shortcut marker, so "R&D.txt" shows wrongly. The "Save All" failure list shows raw names too. Menus and messages should show names as they really are.

Today attachmentMenu passes a->name straight to addMenu, so any bidi override in the sender's name reorders the title on screen. QMenu also treats "&" as a mnemonic. saveAllAttachments builds its user-facing failure lines from the raw name. The message header view already turns direction controls into visible "<U+XXXX>" markers through its own helpers. Those helpers are moving into PstAttachmentNames as isBidiControl and displayName, so I can use that one function here instead of writing another copy. For the menu I then double every "&" so it shows literally. I don't do that in the failure lines, since those are not menu text.

The log warning keeps the raw name, because it is a record and not a title. A test should build a mail with "R&D.txt" and a U+202E name and check the submenu titles come out as "rel-escape-<U+202E>exe.txt" and "R&&D.txt". Libpst lists attachments last first, so the expected order is the reverse of the order they were added.